The call-bits test that races a polling thread raising calls against a main thread taking them is flaky. It only works if the main thread gets real time on the CPU before the polling thread finishes its fixed number of rounds. On a loaded or unlucky schedule the poller can be done before any call is taken, and the check that some car call was taken then fails. The test should always exercise genuine concurrent taking of both the car call and the machine-room call. It should also keep its exact accounting and its final Fault check.

Right now the polling thread runs exactly `Rounds` iterations, then sets `done`. The main thread loops on `!done` and takes `CarCall` alone or both bits. Nothing guarantees that the main loop overlaps the poller at all. If the scheduler lets the poller run to completion first, `taken` stays zero and `EXPECT_GT(taken, 0)` fails. When overlap is small, the test passes but proves little about the machine-room call.

Rather than sleeping or yielding, I'll make the poller keep going past `Rounds` until both `taken` and `takenMachineRoom` have reached 100. Concurrent taking then really happens whatever the scheduling. This needs the two counters to become atomics declared before the thread starts, because the poller now reads them. The main loop's increments have to be checked to still fit their atomic types. The `EXPECT_GT` becomes redundant and can go, since the loop only exits once both counts are at least 100. The loop is still bounded in practice: the menu path takes both bits, so the machine-room count advances too.

One edge case: the final `Fault` check relies on the last `SetBits` write clearing the bit. With exactly `Rounds` iterations the last `n` is odd, but extra iterations may end on an even `n`. So I'll only set `Fault` while `n < Rounds`, and every later write clears it. The exact equalities, taken plus any leftover bit equalling raised, stay as they are. They now read the atomics.